The special-bill window and its validation find each input box by a text name. A row of the field table whose name is misspelled, or whose Enter target is missing, gives no error. The lookup simply returns nothing, and the failure only shows later: a refused save cannot put the focus on the bad box, or an Enter keypress goes nowhere. Boxes should be named in a way the compiler checks. The window should fail as soon as it opens if a row names a box it does not have. Tests should confirm that every row has its box and label, and that each refusal focuses the right box.

Right now `frmBloquetos::caixa` takes a `QString` and calls `findChild<QLineEdit *>` with it. The field table stores `c.caixa` as a `const char *`, and the validation layer passes the same strings through `RecusaModelo`, `ValidaAno` and `FichaModelo::texto`. The constructor walks `CamposModelo()` and skips any row whose box lookup comes back null. It tracks which boxes already have a filter through a dynamic "filtrada" property. So a typo in the table, or in one of the validators' literals, is silent. The refusal still shows its message, but the focus has nowhere to go. The tests repeat the same strings, so they cannot catch it either.

I am replacing the string with an enumeration, `Caixa`, used everywhere a box is named. `caixa(Caixa)` becomes a switch that returns the matching `m_ui` member, so every enumerator maps to a real generated widget. A box that does not exist can no longer be spelled. I could keep the strings and just assert in the constructor. That would still leave the validators' literals unchecked, and the refusal path is exactly where a lost focus hurts. With the enum, the validators can hand back a `Caixa`, and `recusa` can default to `Caixa::Nenhuma`.

The constructor should stop skipping rows and throw `Erro(5, …)`, naming the field's label, when either a row's box or its non-`Nenhuma` Enter target is missing. A missing box is then found when the window opens, not when a user happens to trigger it. Some boxes appear on several rows because one column sits in several tables. A local `QSet<QLineEdit *>` replaces the widget property, so each of those boxes still gets its filter only once. In `CaixasEmOrdem`, the leftover option boxes used to be sorted by name. They are now appended in the enum's order, so the first refusal a given ficha meets is still deterministic.

In the test file, `digita` takes a list of `(Caixa, text)` pairs, and every string lookup becomes an enumerator. I am adding two tests. `caixasDaTabela` switches through the six models. For each row of the current page (probably via `CamposDaPagina`), it checks that the box exists, lives on the stacked widget's current page and on the row's tab when the page has tabs, and has exactly one `QLabel` buddy whose text equals the row's label. That catches a row attached to the wrong box or the wrong page.

`recusaFocaACaixa` is table-driven. Each case fills a model's valid texts, alters one box, and saves. It then checks the single message shown, that the focus is on the expected box, that the tab holding that box is current, and that the target table (`tabCompNFSimilar` for a product line, otherwise the tab's table) is still empty. For later tabs, the page is saved first with a yes queued for the insurance question, and the test checks that the tab is enabled before switching to it. Product cases fill a valid product line and then call `GravarProduto`.

I need to pick the cases carefully. They cover an empty name, a bad CNPJ and a bad CPF, a tab character, a zero amount, a zero quantity, year 2100, a non-integer count, a percentage above 999,99, 31 April, and an empty landlord. The message strings have to match the validators exactly. The valid-text helper has no entry for model 2, because no case uses it. The title codes are indexed by model position.